The main window shows raw volts and amps, but it never says in plain words whether the battery is charging or discharging, or how charged it is. Users want a short line under the readings, such as "Charging: 1.5 A in, battery good". It should be coloured by state and should use the battery levels from the alarm settings. It should stay hidden until the first packet arrives and go grey while the readings are stale.

Today showPacket updates the readings list and the window caption, and nothing else interprets the current. I'll call a new showBattery at the end of showPacket. It reads the station's live reading, gets the levels from a services callback, and passes volts, amps, levels and the number format to batteryLine, which holds the wording and the tone. Keeping the text in the alarms code, not the widget, means the wording can be tested without Qt. The levels come from a std::function on TavrelServices, set in main from parts.alarms(), so the window doesn't depend on the alarms object. When that function is null I fall back to a default-constructed BatteryLevels, which the header comment describes as 12 V lead-acid defaults.

The label is created hidden in buildControls and is only shown once a packet arrives. I use a dark strip with light text in each tone's colour, because coloured text alone is hard to read on mid grey. When readingsStale_ is set I switch to grey. The text and style sheet only change when they differ, which avoids extra repaints on every packet. The test should check four things: the label is hidden before data, it is visible after the first packet, it reads "Charging: 1.5 A in, battery good" for the first sample, and it changes to the discharging wording for the second.